Questions that replace or discard something, such as sending a file that switches no relay over the controller's running program, currently leave the Enter key to whichever button the message box picks on its own. A user who presses Enter out of habit can end up confirming the destructive choice. The default answer of a question, the one Enter gives, should be the one that keeps what the question would replace or discard. A caller should be able to name that keeping answer. Boxes that name none should behave as they do today.

Today a MessageBoxRequest carries the text, the buttons, the icon, the details and the informative line. CreateMessageBox builds a QMessageBox from these and sets only the escape button, through EscapeButtonOf. Nothing chooses the default button, so Qt decides which button Enter presses. For a question like "Send it anyway?" that is the wrong choice to leave open. The caller knows which answer keeps things as they are, so the caller should say so.

I'll add an optional defaultAnswer to the request and leave it empty when no caller gives one. Then existing boxes keep Qt's choice. In CreateMessageBox, when it is set, I map the MessageAnswer to a StandardButton with a small ButtonOf, the reverse of AnswerOf. I look that button up with box->button and set it as the default via qobject_cast to QPushButton. If the answer names a button the box does not have, button() returns null and nothing changes, so a caller mismatch cannot crash. Cancel has to map cleanly, since a YesNoCancel question may want Cancel to be what Enter gives.

I could just give ShowMessageBox another defaulted parameter. But the text overload already has defaults for buttons and informative, and another one would hide intent at call sites. Instead I add a named AskQuestion(parent, text, buttons, keeps). The keeps argument is required, so every destructive question has to state which answer keeps things. Because the request is an aggregate, the existing brace initialisers in ShowMessageBox and in the width test get an explicit trailing {} for the new member.

The upload command is the first user. Before sending, it asks a Yes/No question, with No as the default, when the file switches no relay. A test should open the box through AskQuestion and press Return from a zero-delay timer on the active modal widget. It should check that the answer equals keeps, over YesNo with No and YesNoCancel with both Yes and Cancel.